The printed-totals tests do not yet cover enough of how reports round cents. The balance sheet check only looks for fragments in order across the whole printed text, so a stray line slipped between its rows would go unnoticed. The balance sheet of the 7th is not covered at all; there the stored net worth sits a cent above the sections as printed. The transaction report's opening rows are untested: they should show no stored date, and the closing row should carry the rounding cent. The top sheet is only tested on one column. Every one of these should print totals that add up as stored.

Today `StatementsOfACentWeekBalanceAsPrinted` runs each row through `printedLines`. It glues the line texts into one string and asks `inOrder` whether the wanted fragments appear in sequence. For the balance sheet that is loose. "CASH", "-0.01", "ASSETS" and the rest can match anywhere, even inside an account name or a line that happens to sit between them. The check also never ties a figure to its account, so a customer's 152.02 could print on the wrong row and still pass. I want the balance sheet checked line by line: each wanted entry is a whole printed line, and the entries come one right after the other with nothing printed between them.

So I'll write a helper, `followEachOther`. It slides a window over the printed lines, looking for a run whose texts equal the wanted list exactly. When it fails it reports the wanted block and every printed line, so the failure can be read. I'll add a `whole` flag to the table's `Row`, false by default, so the other rows keep using `inOrder` unchanged. Turning every row over to whole lines would mean spelling out the exact text of each row of the trial balance, the income statement and so on. That is more brittle than those rows need. The balance sheet rows then name the accounts themselves, such as "C-0002CENTSTORES152.02" and "S-0001CENTSUPPLY0.02".

The balance sheet of 6–11 July has sections that, as printed, already make 456.01. There should be no "Rounding:" line above NetWorth, and with whole lines that absence is enforced too. I'll add the 7th as its own row. Stock is 4.00, customers are 152.015 and 300.01, and the supplier is 0.01, so the stored net is 456.015, shown 456.02. The sections as printed give 456.02 less 0.01, which is 456.01. So a "Rounding:0.01" line must sit directly above "NetWorth:456.02", and the assets section still needs its own "Rounding-0.01" under the rows. The comment above the test gets updated to mention the 7th and the line-by-line check.

For the transaction report, I'll open a petty cash account at 100.005 and post a 0.015 expense on the 9th. With opening balances shown (`optWOB`) over the 8th to the 12th, the opening row should read "-PETTYCASH100.00", with no "010101" date, rounded half-even. The expense prints 0.02, and a closing "12-Jul-25Rounding0.01" row makes the printed rows reach the stored 99.99. The cash-in-hand and city bank opening rows should also show no date. An easy slip to watch for: the date check only passes if the opening row really drops the stored date string, which probably needs a look in the report code.

For the top sheet I'll build August with parts of a cent on several days, across sales, purchases, commissions, customer collections, expenses and party payments. Each column should carry exactly one rounding line under it, matched through `endsUnder` against the column's index in `definition().columns`, and its Grand Total figure must equal the stored total. Some columns are tricky. tPur prints 0.00 on each of its three days yet totals 0.02. tCustCol needs a negative correction of -0.02. Those cases show that every column is rounded on its own, not just the sales column.

Every new case also asserts `totalsAddUp` on the definition and lines, and checks that the report was shown at all. That way a launch that fails reports the last message instead of passing silently.